Tests should make device bytes arrive explicitly instead of tying replies to the write before them. The scripted fake serial port's mix of expected writes and queued replies is hard to follow. The connection-scan test must keep checking the same behaviour.

Today `FakeSerialPort` keeps one script of steps. Each step is either an expected write or a reply. Matching a write moves the replies queued behind it into `received`, so the next polls find them, one per poll. The scan test relies on this: for each address 1 to 3 it expects the probe request, queues "VER=1.2" only for address 3, and then fires `Timer3_Timer`. That ties when the reply shows up to a side effect of the write, which the reader cannot see in the test. I am reducing the fake to a plain queue of expected writes, with `arrive` as the only way in for device bytes. That means `reply` goes away, and this test and others that use it need a look.

In the loop, each tick now only expects the request for its address and fires the timer. I fold that into a small helper so the loop stays readable. The device's answer for address 3 arrives once the loop ends, just before `pollAll`. Arriving there should be equivalent, because `pollAll` is the first place the answer is read. That holds only if `Timer3_Timer` itself does not read. It probably does not, but I should check.

The test should still pin down three things:
- `text1` and `label2` after each tick.
- `timer3` turned off.
- `label2` reading "READY" once the reply is handled.

The fake's destructor still fails on expected writes that never came, so a missing probe is still caught.